In the hex parser, the two data-record handlers repeat the same address logic. One handles records whose bytes are already decoded; the other decodes hex text. Each decides whether a record falls outside the accepted range. Each also decides where its bytes land, either the information block or the main destination window, and how many of them fit. Each widens the file's start/end range. The copies can drift apart, so a fix to routing or bounds has to be made twice. I want that logic in one place, with the behaviour of both paths unchanged.

Today both DataBytes and Data compute the absolute address as linearBase + segmentBase + address. Both return kLineOk early when the address is below target.base. Both also return early when it is outside the information route and more than 0x3FFFFF past the base. After that, each has an identical branch. For the info route, it points `out` at target.info plus the offset and clamps `fit` to kInfoImageSize. Otherwise it updates start and end, points `out` at target.dest plus the offset, and clamps `fit` to target.destWindow. The only differences are Data's length check and what comes next. Data checks the line length before the branch and decodes hex through DecodeData. DataBytes stores already-decoded bytes with StoreBytes and sums the check.

I'll split the shared part into two members. The first is a const predicate, Outside(a), for the skip decision. The second is Place(a, n, out, fit), which picks the destination, computes the fit, and widens start/end for main data. Two helpers fit better than one. Data has to check `len < 11 + 2*n` after the skip test but before any placement. Placement widens start/end, so a short line that gets rejected must not move the range. Keeping Outside separate from Place keeps that order: skip first, then the length check in Data, then placement. I considered one helper that returns an enum or a pointer. That would either fold the length check into it or need an extra sentinel, so it is less clear.

Place recomputes the info-route test (a >= kInfoBase && a < kInfoRouteEnd) rather than taking toInfo as a parameter. That repeats one cheap comparison, but each helper then stands alone and callers can't pass a mismatched flag. The info branch returns early, so the main-data path reads flat.

Edge cases should behave exactly as before. An info-route address below target.base is still skipped, because the base test runs first. An offset past kInfoImageSize or past destWindow still gives fit 0, so nothing is written while the check byte is still verified over all n bytes. Start and end are still widened for main data even when fit is 0. The `a + n - 1` arithmetic is unchanged. Outside is const and Place mutates start/end; that matches how the originals touched state.

Nothing outside these functions should need to change, since the signatures of Data and DataBytes stay the same. Tests should cover both paths with the same set of records and expect the same results. The records should include one below base, one just past the 4 MiB window, one in the info route, and one in the info route beyond kInfoImageSize. They should also include one straddling the end of destWindow, and, for Data, a short line. The tests should assert the same return codes, written bytes, sum, and start/end range, and confirm that a short line leaves start/end untouched.